The transaction screens need to show where a transaction happened as a small map snapshot. The UI tree has no way to carry a still picture that was drawn elsewhere. Without one, the HTML renderer cannot display the map in place cards, and the text description cannot say what the map shows. The picture must render as an image with a meaningful text alternative.

The HTML renderer's visitor handles charts, progress bars and the other node kinds. A picture arrives as an SVG document plus a description, and there is nothing to put it on the page. The simplest option is to paste the SVG inline, as chart output is written. I won't do that, because a picture drawn elsewhere could bring a script into the page, and its element ids could clash with the page's own. So I emit an img with class zt-picture whose src is a data:image/svg+xml URI. The id comes from the view's identifier when there is one. The alt text is the accessibility label if set, and otherwise the picture's description.

I encode the SVG byte by byte. Alphanumerics and a small set of URI-harmless punctuation pass through. Everything else, including quotes, angle brackets, '#', '%' and every non-ASCII byte, becomes an uppercase %XX escape. I cast each byte to unsigned char before calling isalnum, so UTF-8 bytes don't trigger undefined behaviour. For that I need to include <cctype>. The whole URI still goes through attribute(), which probably escapes it again for the attribute context. I should check that path.

Every other visitor has to handle the new variant alternative: the text collector ignores it, and TextRenderer quotes the description. Tests should check that an SVG containing '<', '"', '#' and a non-ASCII character comes out fully percent-encoded. They should also check that alt falls back to the description when there is no label, and that id appears only when set.